The options dialog keeps the newer sections (alarm, blocking and related values) in a separate holder that is loaded and saved beside the settings store. The wanted state is one model for every page, so the Alarm and Blocking pages edit, save and reload through the same options model as the rest. That ends the second load/save path and the special wiring for those two pages.

Today OptionsGroup owns an AlarmOptions built from the foundation's store and has to call its load() once first start has written the sections. It passes that object into OptionsDialog, which uses an is_constructible check in makePage to hand it only to pages that take it, and into OptionsOpener's Targets. On close, the opener saves and reloads it next to saveSettings/loadSettings. This is a parallel pending-until-OK mechanism that duplicates what OptionsModel already does. The alarm values are meant to sit in the model's edit().alarm, so BlockingPage's blockIntruders and blockMinutes bindings and AlarmPage's fields should bind to OptionsModel instead.

With that done, the m_alarmOptions member, its load() and the header include come out of OptionsGroup. The dialog's constructor and PageSources lose their alarm argument, and every page is built with the same constructor. AlarmPage has to refresh its allow list and clear any refusal when the stored values come back. MonitorGroup's applySections probably goes away or moves as well. Tests should pin down three things: OK saves the alarm values through the settings store, Cancel reloads them and drops pending edits, and the Blocking page reflects the model's values.